The MIDI port opener takes a parameter called `spec`, and its header comment speaks of "the port `spec` names". The word is vague and reads like a specification string, not what the user typed to pick a port. Rename it to something that says what it is: the port the user wants, given by number or by part of its name. Behaviour and messages must stay exactly as they are.

Today `openMidi` takes `spec`. It first compares it with each index as text. If none matches, it looks for it, case-insensitively, as a substring of each port name. If that fails too, it reports "no MIDI input port" with the quoted value and either "there are none" or the list of ports. If `openPort` throws, it reports "cannot open MIDI port" with the same quoted value. Nothing in this logic is wrong. The only issue is that `spec` does not say what the string is, so the declaration's comment reads awkwardly. I'm choosing `wanted` because the comment then reads naturally ("the port `wanted` names") and matches how the function chooses among ports.

This is a pure rename. The parameter has to change in the declaration, its comment, the definition, both matching loops and both `fail` messages, and the two must stay in step. Callers pass the argument by position, so they probably need no edits, though I still need to check for any other use of the name. The observable behaviour is unchanged: the same port is chosen, `ignoreTypes` gets the same arguments, and the message text is identical. Existing tests for number lookup, name matching in any case, and the no-port message should pass unmodified. No new test is needed beyond confirming that the build succeeds.